The ThumbnailBrowser2 header is untidy. The opening comment has a line that runs past the width of the lines around it. Height() also sits below the SetWorkers comment and setter, away from Width(), so the accessors read as scattered. The reader should find the comment evenly wrapped and the size accessors together. Behaviour must not change.

The header's opening comment describes the conversion thread, the worker pool and the run states: 2 when a picture failed, 6 when a page or the title failed. One line of that comment, the one ending "failure report of a sequential run. Its states are the run", is longer than its neighbours. I reflow those sentences to the normal width and keep every word. In the class, Width() comes before the workers comment and SetWorkers(), and Height() comes after them. That split makes the comment about the next run's workers look as if it covers Height() too.

I move Height() up next to Width() so the two size accessors sit as a pair, and the workers comment then covers only SetWorkers(). I keep the inline definitions and return types as they are. Nothing about the class layout or its behaviour changes, so no caller is affected. A test is not needed beyond the existing build and suite passing.